Network set-up and firmware updating are missing from the device manager. A user cannot search the network for Wi-Fi interfaces, set an interface's Wi-Fi network or router settings, read its firmware version, or upload new firmware. These steps are needed to bring interfaces onto a network and keep them current, and they must be testable against the interface simulator.

Today the device manager's main source file holds TakeSearchReply. It decrypts the reply with CDeviceLink::kWifiKey and reads at most kSearchAddressMax (16) payload bytes, stopping at the first NUL, as a Latin-1 address. It keeps the address only if it differs from m_boundAddress, matches a private-address pattern (first part 192, 172 or 10), and is not already in m_foundAddresses. A kept address is appended, and true is pushed onto m_foundRunning. I am putting network set-up in its own source file, NetworkSetup.cpp: the search, the broadcast address, the search-destination seam, and the Wi-Fi and router settings. Firmware work goes in FirmwareUpload.cpp. The search reply handling belongs with the search, so I move it there unchanged, together with its 16-byte limit and the QRegularExpression include. This file then drops both. The declaration stays private in the header.

The moved code must behave exactly as before. The reply is cut to 16 bytes or the first NUL, the bound address is skipped, and duplicates are skipped. On the simulator side, the interface simulator gains a network part that answers searches with the address the UDP peer listens on. That peer only accepts loopback addresses. I still need to check how such a reply passes the private-address filter before I write a search test that expects a found address, found once, with m_foundRunning in step.